The test support code writes files in several places, each with its own copy of the same logic. Some copies create missing parent folders and some don't. Some set permissions and some don't. Some check for a short write and some ignore it. I want one shared way to write a file at any path with the permissions the caller asks for, creating missing folders, so the helpers behave the same everywhere.

Today the temp-dir helper only offers `writeScript` for writing. It is a const member that takes a name relative to its own folder. It always sets owner read, write and execute. It never creates parent folders. So the other helpers work around it. `RealClient` has a near-copy of `writeScript` that does call `mkpath`. The OpenVPN server keeps a private `write` with a permissions argument. The NetworkManager helper opens `QFile` directly and barely checks the result, and its empty `ipsec.secrets` is not checked at all.

I'll replace `writeScript` with `writeFile`, which takes a full path, the body and the permissions. It creates the parent folder, truncates, writes the whole body, flushes, and then sets the permissions. Taking a full path, rather than a name relative to the instance, lets classes that keep their own `dir` use it as `TempWorkDir::writeFile(dir.filePath(...))`. For that it probably has to be static in the header. The verify.sh call leaves out permissions, so the header probably needs an owner-executable default.

Every caller of `writeScript` needs a look and has to move to the new call. The `RealClient` copy and the server's `write` go away.

A test should pin down three things:
- a nested path gets its folders created;
- the requested permissions are applied exactly;
- rewriting a file with a shorter body leaves no stale tail.